The lobby window's Online list shows who is in the room and where they sit, but nothing about how good they are. The lobby bot can now tell the program each person's rating and who the best-rated players are, and none of that reaches the player. The list should show a person's rating next to their name, lined up so that ratings are easy to compare, but only for people who have played rated games. A way to see the best players in the room is also wanted, from the Lobby menu and from a button beside the list. Screen readers should announce the ratings too.

Today `setPeople` builds one `QListWidgetItem` per person. The item's text is rich markup that combines the nick and where the person is, and the nick is stored under `Qt::UserRole`. The list wraps words and has no horizontal scroll bar, so a long name or table name spills onto more lines. `Person` has no rating, and the window has no place to put a ranking.

I'm adding `rating` and `games` to `Person` and showing the rating only when `games > 0`. A new player with rating 0 after zero games shouldn't look like a 0-rated player. I could append the rating to the item text, but that text wraps, so the numbers would land at ragged positions. Instead I'll put the rating in its own role, `kRatingRole = Qt::UserRole + 1`, so it doesn't clash with the nick in `UserRole`. A small `QStyledItemDelegate` will then right-align the rating at a fixed gap from the edge. The name gets the rest of the row: before calling the base paint, I shrink the option's rect by the rating's width plus padding, so wrapping still happens, just in the narrower space. `sizeHint` has to match this. It computes the hint with the reduced width (clamped at zero) and adds the reserved width back, so wrapped rows are tall enough. When the rating is empty, the reserved room is zero and the delegate behaves like the default one. That keeps unrated people and existing callers unchanged.

Painting text by hand means assistive tech won't hear it. So for rated people I'll set `Qt::AccessibleTextRole` to the row's text followed by ", rating N". I'll also add a tooltip giving the rating and the number of rated games, using `%n` so it's pluralised correctly. The rating is stored as a string, because that's what gets drawn, and tests can read it straight back.

For the ranking I'll create a separate `BestPlayersDialog`, declared forward in the header and defined in its own file, and hold it as a member. It gets opened from a "Best Players" menu item and from a button placed right-aligned under the Online list. Opening does show, raise and activate, so pressing it again brings an already-open window to the front. `setBestPlayers` passes a list of `lobby::RatedPlayer` to the dialog. `setInRoom` also forwards to it, so the dialog can tell being out of the room apart from having no ratings; how it presents that is the dialog's job. The new button also has to be added to the tab chain between `online` and `chatView`, and wired up in the same place as the other button connections. I'll also update the header comment to mention ratings.

Fetching the ratings happens elsewhere. The app side probably asks the bot with a `ratings` get, and it has to survive a bot that answers with an error. That still needs a look, but this window just displays what it's given.

Tests should check several things. A rated person gets the rating string under `kRatingRole`, and someone with no games gets an empty one. Ratings can be negative, like -2, and must show as such. Markup in a name stays plain text. The button opens the dialog, which is hidden at first and shows "No games have been rated yet." until players arrive. After `setBestPlayers`, the table rows appear best first. The integration test should also drive a bot that sends ratings and one that refuses, and check the ratings shown beside each nick in both cases.